When a table export streams its output to a file, every record is still built as XML nodes in the in-memory document first. Every 256 records those nodes are printed to the file and removed. For large tables this spends time and allocations on a tree that exists only to be printed straight away. Streamed exports should write their records directly to the file without building them in the document first. The file must stay byte-for-byte identical to what the tree would have printed, including escaping, empty values, replaced-value counts and the rows kept when a read fails partway through.

Today `writeRows` serves both paths. It builds each `Record` element under `tableElement` with its column children. When a `StreamedDocument` pointer is passed, it calls `flushSection` every `kRecordsPerFlush` records. That prints the children and removes them from the tree. Memory stays bounded, but every row still pays for pugixml node creation and destruction only to be serialised once. The cost grows with the row count, and it is pure overhead on the streamed path.

My plan is to split the paths rather than add a branch inside the loop. `writeRows` goes back to being tree-only and loses its stream parameter and flush counter. A new `streamRows` accumulates the markup of each record in a string and hands it to the stream every `kRecordsPerFlush` records. `exportTable` picks one or the other based on whether `stream` is set. I don't want to print individual nodes, because a node is exactly what I'm trying to avoid creating. So the streamed document needs an entry point that takes ready-made markup. That entry point is `writeInto`. It shares the "write the section's start tag once, then whatever the section already holds" step with `flushSection`, so I pull that step out as `openSection`. `flushSection` keeps its early return for an empty section. `writeInto` returns early only on empty markup.

The bytes must match what the tree prints without indentation, so the xml helpers get `appendElementMarkup`. An empty value becomes `<name/>`. Otherwise `&`, `<` and `>` are escaped. Control characters other than tab, CR and LF come out as `&#` followed by two decimal digits and `;`, matching how pugixml writes them. Values first go through `platform::utf8::cleanForXml`. When it reports that it cleaned something, the cleaned text is used and `replaced` is incremented, so `valuesReplaced` reports the same count it would on the tree path. Because the tree's own name checks are bypassed, I validate every column name once, up front, with `validElementName`. An invalid name throws `ErrorKind::InvalidInput` before any row is read.

Failure behaviour needs care. When `rs` or `ValueText` throws mid-table, the tree path would still hold the rows already built. So the markup gathered since the last flush must still reach the file. A small guard object writes the pending markup in its destructor. That covers both the normal end of the loop, where the remainder after the last full batch goes out, and unwinding. The destructor must not throw. It swallows errors on the understanding that the file keeps the error and the commit reports it. That belongs to `AtomicFile`/`commit` and is worth confirming. One subtlety: the section start tag is now emitted only when there is markup or existing children. A table with no rows therefore behaves as before in that respect, but closing an empty section is worth a check.

The collect, progress and row-filter logic (`rules.writes`, `rules.collect`, `progress.row()`) stays identical between the two functions. That way ids and progress events don't diverge.

Tests should compare the streamed output against the tree-built output for the same data, byte for byte. The data should include empty values, values with `&`, `<`, `>`, embedded control characters, and invalid UTF-8 that gets cleaned. The `valuesReplaced` counts must also match. Row counts should cross and fall short of the 256-record batch boundary. Other cases to cover are a column name that is not a valid element name, which should fail with `InvalidInput`, and a recordset that throws midway, after which the rows already read must appear in the file.